Batch runs that decode and rewrite JPEGs, such as rotate or resize, treat every file as stable. If another program is still writing a file into the folder, or replaces it while the batch reads it, the batch can read a half-written picture. It then writes its result over the file, and that can destroy the newer version. A picture that decodes only in part is also saved with its missing area turned grey for good. Such files should be left exactly as they are and logged by name with the reason, and they should count as failed.

Today `ReadPicture` clears the structure, calls `ReadJpegFile` and returns true only when the scan succeeds, the decode result is `jdDecoded` and the picture is not empty. Any exception just becomes false. No reason comes back, so the caller cannot say why a file was skipped. Nothing records what the file looked like when it was read. `WritePicture` then hands the bitmap to `Form().File.JpegWriter()` for the target path, and that writer replaces whatever is on disk at that moment. So a file still being written, or swapped for a new version between the read and the write, gets overwritten by a result built from stale or partial bytes. A partly damaged JPEG that still decodes counts as `jdDecoded`. Its grey part is baked into the saved file.

The reader and writer already have what I need. `ReadJpegFile` can fill a `TJpegDecodeDetails` with a file stamp that has a `Steady` flag, and with a `Damaged` flag of its own. The writer can take a `TFileStamp` and throws `EFileChanged` when the file no longer matches it. The lossless rotate path uses the same pair, `read.File` passed to `WriteFileAtomically`. So I'll make the batch dialog do what that path does rather than invent a separate check, such as re-statting the file before writing. A separate check would leave a window between the check and the replace. A guard inside the atomic write does not.

`ReadPicture` gains a `Reason` out-parameter. It records `ReadPath` and `ReadStamp` and fills the reason in order. An unreadable JPEG comes first. An unsteady file gets `FileChangedReason`. An undecodable or empty picture comes next, then a damaged one. An exception's text becomes the reason too. Every failing reason gets "; left as it is" appended. `ReadStamp` is reset to an empty stamp before the try, so a throw never leaves an old stamp behind. A new helper, `LogLeftAlone`, bumps `Failed` and logs "Not <Verb>: <Name>" through `BatchFailureLine`, so callers can report these skips the same way. The callers of `ReadPicture` need updating to pass a reason and use that helper; I still need to go through each of them.

On the write side, `WritePicture` returns a `TSaveOutcome` instead of a bool, and the enum gains `soChanged`. The stamp is passed only when the target path equals `ReadPath`. Writing to a new name such as `batch_a.jpg` has no read file to protect, so it gets an empty stamp. I need to confirm the writer reads an empty stamp as "no expectation". `EFileChanged` is caught before `std::exception` and turned into `soChanged` with its reason plus "; left as it is". `SaveResult` now passes the outcome straight through. `SaveAndLog` handles `soChanged` through `LogLeftAlone` rather than as a "Write Error", because nothing failed on our side. Other code that switches over `TSaveOutcome` should be checked for the new value.

There are some edge cases. A file that throws partway through reading must not keep the previous file's stamp, and the reset handles that. A file that is cut off but decodes counts as damaged and is skipped. A file that is only paused mid-write should show up as unsteady, not damaged. The reason order matters: a changing file should report the change, not the damage that follows from it.

Tests should cover a rotate or resize run over an in-place file while another writer keeps appending, pauses, or replaces it. The source must end up byte-identical to what that program leaves, with no result written. The log must name the file with the reason, and the failure count must go up by one. A damaged JPEG should be skipped with the "damaged" reason and left untouched. A run that saves under a new name should still save normally.